The script engine is gaining a 64-bit integer type, but the text-to-integer helper here only reads 32-bit values. Decimal text must fit the signed 32-bit range and hexadecimal text at most eight digits, so a string such as "9223372036854775807" cannot be read as an integer at all. We need a 64-bit way to read integer text that follows the same rules as the 32-bit one: signed range for decimal, full bit width for hex read as two's complement, and rejection of anything larger. The existing 32-bit reading must behave exactly as it does now.

Today TryStrToInt skips leading spaces, handles a sign and a hex marker, and then builds the magnitude in a std::uint64_t. After each digit it checks the value against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. It then converts the hex magnitude to int32, negates it if there was a minus sign, and wraps the result to 32 bits. All of this works only because a 32-bit limit leaves so much headroom in 64 bits. The multiply-then-compare can never overflow, and negating an int64 that came from 32 bits is always defined.

Those two assumptions break once the width is 64. Multiplying a magnitude near 2^64 by 16 silently wraps, so a too-long hex string could pass the limit check after overflowing. Negating the decimal magnitude 2^63 as a signed int64 is undefined. So I don't want to copy the function with 64-bit constants. I'll pull the body into one internal reader, TryReadInteger, which takes a bit count of 32 or 64. TryStrToInt and the new TryStrToInt64 become thin wrappers, which keeps the parsing rules in one place so they cannot drift apart.

Inside the reader I derive the limits from the sign bit. For hex the limit is all bits set. For decimal it is the sign bit when the number is negative and the sign bit minus one otherwise. The overflow test moves before the multiply, as magnitude > (limit - digit) / base. Floor division makes this exactly equivalent to magnitude * base + digit > limit, and it cannot wrap. limit - digit cannot underflow either, because the smallest limit is far above 15. Negation happens in unsigned arithmetic as 0 - magnitude, which wraps the same way two's complement does, and the result is then cast to the target width. The 32-bit hex case keeps its old meaning: I sign-extend the 32-bit pattern before negating, so eight Fs still read as -1, the same as the old int32 cast followed by negation.

Edge cases to keep right: "-9223372036854775808" must come out as INT64_MIN through the unsigned path, and "9223372036854775808" must be rejected. Sixteen hex Fs give -1 at 64 bits, and a seventeenth digit is rejected by the pre-multiply check. At 64 bits, eight hex Fs read as 4294967295 and are not sign-extended. The tokenizer treats an eight-digit hex literal as -1, so whether the callers of the 64-bit reader expect that difference still needs a look. Leading spaces, signs and invalid digits go through unchanged code, so they should behave as before.

The callers that turn text operands into numbers will probably want the 64-bit reader once Int64 variants exist, and I need to check where TryStrToInt is used for that. While I'm here I'll also rewrap a few long expressions in DecimalToFloat and SignificantDigits to the narrower line width used elsewhere. Those edits are formatting only.

Tests should pin the 32-bit behavior exactly: the signed limits accepted, one past each rejected, and eight hex Fs read as -1 with nine rejected. For 64 bits they should cover INT64_MAX and INT64_MIN in decimal, one past each rejected, sixteen hex Fs read as -1, a seventeenth digit rejected, a negated hex value, and a long run of digits that would wrap uint64 if checked only after the multiply.